Sending a command can quietly send a different value from the one typed. A currency field with too few digits drops leading digits or cuts decimals, a decimal above 4294967295 or a binary longer than 32 digits does not fit, and the only check today is whether the characters are allowed. A default that fails even that check is silently cleared. I want a clear reason whenever a value would not go out as entered, so Send can refuse it and the ini check can report it. Answers longer than 4 bytes for decimal, hexa or binary fields should also stop showing as a plausible value.

Today SendText turns what was typed into what goes on the wire. For currency it goes through FormatImpliedDecimal. For binary it goes through BinaryToHexLiteral, and other types pass through as typed. The only gate before that is TFieldTypes::IsValidText, which checks characters and not magnitude. So "123456789" in a currency field of width 8 with 2 decimals loses digits, "1.999" loses a decimal, and "4294967296" in a decimal field does not fit 32 bits. None of these gets a word of warning. Where a default fails IsValidText, the send-input builder just clears it, and the ini check says the input box clears it.

I want one function that takes the same arguments as SendText and returns a message, or an empty string when the value goes out unchanged. A message is better than a bool because both the ini checker and the Send path want to say why. For currency, ImpliedDecimalError has to split the text the way FormatImpliedDecimal does: first comma, else first dot. Then "1.250,75" fails on an integer part "1.250", and "1,2,3" fails on decimals "2,3". Both parts must be ASCII digits when present, and an empty part is fine. That check runs before the width test, so width 0 still rejects "1.2.3". Trailing zeros in the decimals do not count, since "1.50" into 1 decimal loses nothing, and leading zeros in the integer part do not count either. Negative decimals are clamped to 0. The integer room is width minus decimals, floored at 0, so "3,14" in a width-2, 2-decimal field has room for no integer digit. I'll build the messages from small helpers that quote the text and pluralise ("1 decimal", "3 decimals").

For decimal I won't parse into an integer, because that invites overflow edge cases. After stripping leading zeros, fewer than 10 digits always fits. Exactly 10 digits fits if it compares no greater than "4294967295" as a string. Empty text is accepted. Binary uses IsValidText for the characters and allows at most 32 significant digits, again ignoring leading zeros. Every other type falls back to IsValidText, with the grid name of the type in the message.

On the receiving side, DisplayText for decimal, hexa and binary reads 0 when more than 4 bytes arrive, which passes for a real answer. In that case I'll show the raw bytes as an upper-case x'..' hex literal instead. I'm also adding DateFormatIndex, which maps a stored date format index outside 0..DateFormatCount-1 to 0. Its callers still need a look so they stop indexing with unchecked stored values.

Callers change too. The ini check should report the default's problem with this function and say Send refuses it until it is replaced. A FieldValueError wrapper next to FieldValue returns empty for pickers. The send-input builder should stop clearing invalid defaults, because the refusal now happens at Send with a reason.

Tests should pin the exact message for each lossy case: dropped leading digits, cut decimals, the singular "1 decimal" and "1 integer digit", both separators, two commas, a leading blank, width 0, 4294967296, "-1", "12a", "0102" and 33 binary digits, plus a bad value for each plain type. They should also cover values that must pass, like trailing and leading zeros, the 4294967295 boundary, and 32 binary digits after leading zeros. DateFormatIndex needs in-range, negative and too-large cases.